On X11 the launcher window misbehaves in two ways. First, under a reparenting window manager, the window jumps by its frame offset the first time the user drags it by the skin. Second, when a click hides or minimises a window, the next click is ignored. Examples are picking a song, which hides the song window, and pressing the skin's minimise button. The window should stay put when a drag starts. Every click after a hide or minimise should register. Both problems make the launcher feel broken on ordinary Linux desktops.

Today OnWindowEvent, on SDL_WINDOWEVENT_MOVED, records lastPos_ from Position() unless the window is minimised, and nothing else happens. Position() deliberately ignores SDL's cached coordinates. The existing comment says the event's own figures come from that cache. With SDL 2.26, the cache counts a reparenting window manager's frame offset twice when the window is mapped. A move started from the hit test begins from SDL's figure, not the real one, so the first drag jumps. My fix is to push the real position back into SDL whenever they differ. I compare SDL_GetWindowPosition with lastPos_ and call SDL_SetWindowPosition only on a mismatch. That corrects the cache without moving the window, and it skips a needless request when they already agree. I do it on every MOVED event instead of once after mapping, because the cache can be wrong after any remap.

The second bug comes from a press that hides or minimises the window. That press never gets its release, so SDL still believes the button is held and drops the next press. Hide() and Minimize() can't easily know which click triggered them. So I count hides in hides_ and bump it in both places. OnButton snapshots the count before dispatching and compares it after. I queue a synthetic release only when four things hold: the event was a press, the count changed, sdl_ is still alive, and SDL_GetMouseState still reports that button down. The last check avoids faking a release SDL already saw. The release goes through a new X11 helper that puts a ButtonRelease event back on the display queue. It relies on SDL's left, middle and right numbering matching X's, and it sets the state mask to the held button. Its coordinates are the raw event ones, not the clamped values.

Separately, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the click that activates an unfocused launcher isn't swallowed.

Tests are hard because this is X11 window-manager behaviour. The dummy driver can still check that hides_ moves on Hide and Minimize. A manual check should confirm that the first drag doesn't jump, and that choosing a song and then clicking again responds.